When a user has more browser profiles than the import dialog will list, the extra profiles are dropped without a word. The dialog shows the capped list as if it were complete, so the user has no way to tell that some profiles were skipped. The search for sources should be able to report what it left out, for example how many Chromium profiles went unlisted and what the limit is. The import dialog should show that note at the top of its message area and keep it there. It must stay visible above whatever the selected source reports, including "Reading…", read errors and per-source notices.

Today `ImportFromBrowserAsking` builds the dialog straight from `FindEngineSources()`, and every message the dialog shows goes through a direct `m_ui->MessageLabel->setText(...)`. There are four such places. The constructor uses one when no sources exist. `showSource` uses one for "Reading %1…", `showRead` uses one for the engine list's error or notice, and `showAllSources` uses one for the joined messages in the grouped case. No channel exists for anything learned while finding the sources, so a note such as "profiles were left out" has nowhere to go.

I plan to give `FindEngineSources` an optional out-parameter, a `QStringList*`, that collects these notes. The caller passes them to the form through a new trailing constructor argument, `sourceNotices`, with a default of `{}`. Existing callers such as `TBrowserImportForm form({}, 2)` keep compiling unchanged. Whether `FindEngineSources` accepts that pointer, and where the profile cap lives, still needs a look in its own file. The test expects the text "Chromium: 3 profiles were left out; at most 2000 are listed."

I could set the label once in the constructor, but every later `setText` would overwrite it the moment a source is read. So I'll add a private `showMessage(const QString&)`. It starts from `m_sourceNotices`, appends the message only when that message is non-empty, and joins the lines with `'\n'`. I'll route all four call sites through it, so the notices always sit above the source's own text. An empty message then leaves just the notices, and with no notices the behaviour is the same as before.

There are edge cases. `showRead` decides whether to announce based on `MessageLabel->text()` being non-empty. With notices present, that check is now true even when the read produced no message of its own. The notices will therefore be announced again after each read, which I think is acceptable. `AnnounceMessage(m_ui->MessageLabel)` after "Reading…" will also read the notices out. I'll leave the early-return branch at the top of `showSource` alone. The grouped path in `showAllSources` joins its messages first and then passes them to `showMessage`, so the notices still lead. The header needs the new member, the declaration, and a short comment on the parameter.

For the test, I'll build a fake home containing a Chromium `Default` profile plus 2002 symlinked `Profile N` directories, and point the XDG variables there. I'll answer the dialog through `AnswerBrowserImport` and have it reject. The test should pin the label text exactly to the single left-out notice. It should also check that `SourceBox` lists 2000 sources and that the import returns category 0.